CharacterMap builds its code-page repertoire with its own loop over the code range, mapping each code to Unicode and checking CharacterCodes. That repertoire logic probably belongs with the code-page helpers, so other callers can reuse it and every caller sees the same repertoire.

Right now CharacterMap opens a CodeMapper for each code page it finds, SBCS or DBCS. It walks codes from 0 to 0xFF for single-byte pages and from 0x8100 to 0xFFFF for double-byte ones. It keeps a character only when the code maps to Unicode, the character is not already in the map, and CharacterCodes finds it. The stored value is the code CharacterCodes reports, not the loop's code. A CodesAndCharacters(page) in the character-codes header now gives exactly this repertoire, ordered by code and empty when the platform cannot convert the page. So I use it here instead of keeping a private copy of the loop.

Using map.emplace keeps the first entry for each character, so the old "skip if already counted" rule still holds and SBCS wins over DBCS. One thing I still need to check in CodesAndCharacters is the code it reports. It must be the code CharacterCodes finds, as its comment promises, and not simply the first code that maps to the character. Its DBCS range should also still start at 0x8100. A test should pin the map for a known single-byte page and a known double-byte page, including a character present in both, to confirm the entry keeps width 1.